The editor's per-frame tick benchmark does not report how much screen area each animation tick invalidates, so a regression that makes the meters or animations repaint more than needed goes unnoticed. It also drives the timer by rewinding the editor's last-tick timestamp, which does not match real 16 ms ticks. The benchmark should step a realistic clock and report the average repainted pixels per tick.

Right now the benchmark installs a DirtyAreas cached image to capture repaint rectangles, rewinds editor.lastTickMs by 16, and then calls timerCallback. The iterations run much closer together than 16 ms, so the callback reads the real clock, and the deltas the animations and meters see probably do not match a real 16 ms tick. Also, the editor is never made visible, and repaint requests only travel through visible components. That probably means the captured dirty areas miss much of what would really be invalidated. I'll call setVisible(true) first and keep a fake millisecond counter that starts at Time::getMillisecondCounter() and moves forward 16 ms per iteration.

Instead of timerCallback, I'll call the pieces it is made of with that clock: tickAnimations(fakeNow), syncParameterDrivenUi, setting editor.audioRunning, and ticking inputMeter and outputMeter. This has to match what timerCallback really does, so I need to check it still has no other work. Those members must also be reachable from the test, as lastTickMs already was. After each tick I'll add the width times height of every captured area and count the tick. At the end I'll publish repaintedPixelsPerTick, guarding against division by zero when no ticks ran. Overlapping areas get counted twice, which is fine for a relative measure.